Each fault kind's stable id (such as "division-by-zero") and its Chinese display name (such as "除数为零") live in two separate switch statements. Adding or renaming a kind means editing both, and they can drift apart unnoticed. I want each kind's id and display name defined together in one place. For every existing kind, the returned id and name must stay exactly as they are today.

Today `faultKindId` and `faultKindName` each switch over `FaultKind` and return a string literal. For a value outside the listed cases, each has its own trailing return that falls back to the field-access entry. The two functions describe the same five kinds in the same order, but nothing ties them together. Adding a kind to one switch and forgetting the other still compiles. I could merge them into a single switch that returns a pair. But a small constexpr table in an anonymous namespace, with one row per kind holding both the id and the name, is shorter. It also puts each kind's id and name side by side on one line, so a missing row or a mismatched pair is easy to see. Both public functions then just index that table with `static_cast<int>(kind)`.

Indexing only works if the rows follow `FaultKind`'s declaration order and the enumerators number contiguously from zero. I'll note that order in a comment next to the table. I still need to check the enum definition for explicit values and confirm that no caller builds a `FaultKind` from an arbitrary integer. Unlike the switches, indexing has no fallback for a value outside the table. A test should check the id and the name for every kind, so that a reordered or missing row fails right away.